The image and video COCO reader benchmarks print the same wall-clock/CPU table separately, and the copies have already drifted. For example, the "ratio python / ours" label is padded differently in each. Both benchmarks should print this table identically, so their results line up and can be compared at a glance.

Each benchmark's main currently prints the same block itself. It writes the header, the "ours, <function>:" row with a per-benchmark note, the bare simdjson row, the python row, and, when python.wall > 0, the python/ours ratio. The video benchmark already pads "ratio python / ours:" to match "ratio python / bare parse:". The image benchmark uses shorter padding for it and for "ratio ours / bare parse:". I'll move the shared rows and the python/ours ratio into an inline helper in the shared bench header, next to run_python_timed. It takes the function name, the ours timing, a free-form note string, bare, python and the python record count. The note stays a string because the two benchmarks report different extras: records plus peak memory in one, boxes as well in the other. A fixed parameter list would not fit both.

The ours label becomes a formatted string under %-34s. A longer function name would widen that column, but both current names fit within 34. Each benchmark keeps its own extra ratios: ours/bare in the image benchmark, with padding adjusted to align, and python/bare in the video benchmark, still inside its python.wall > 0 guard. The exit-code logic is untouched. A check should confirm that both outputs keep the same columns and print the python ratio only when python ran.